Several test and helper sources no longer match the project's formatting style. Many lines run past the column limit: long function signatures, assignments whose right-hand side is a multi-line lambda passed to `clipenc::encodeVideo`, long `EXPECT_EQ`/`ASSERT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` name generator. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own diffs. The wanted outcome is that these files conform to the formatter's rules, with no change at all to what the tests check or how they behave.

The test file has a `decodeAll` helper declared on one long line with three parameters. The `ClipVideo` test assigns the result of `clipenc::encodeVideo` to a `const VideoClip` and passes a lambda that fills the luma and chroma planes. It also splices `clip.parameterSets` onto the first joined frame and compares decode counts in long `EXPECT_EQ` expressions. The audio test has an `ASSERT_EQ` that runs past the limit as well. None of this is wrong logically; it is simply laid out as if the column limit were wider than the one the formatter now applies.

The cause is that the formatter's rules and these files have drifted apart. The same pattern appears in the neighbouring helpers: the clip generator with `tone` and `testClip`, the bench player with `readRecordFrame` and `writeBenchClip`, and the clip factory with `makeVideoClip`, `makeSine` and `makeAacClip`. The style they are being brought to has several parts. A signature or call that does not fit moves its arguments to the next line if they all fit there, and otherwise puts one argument per line instead of packing them. A long assignment breaks before the `=` with a deeper continuation indent. A lambda body then indents relative to that continuation. A long string concatenation breaks before a `+` wherever it wraps.

I will run the formatter over each affected file rather than reflow by hand. Hand edits would drift again the next time someone formats the file. I could also raise the column limit or fence these regions off from the formatter, but either choice would leave the style inconsistent across the tree and hide the problem. Reformatting once gives everyone a clean baseline, so later functional changes show only real edits.

I need to watch a few spots. Inside the lambdas passed to `encodeVideo`, the nested loops must keep their structure, and the `(i % 20)` chroma value and the `uint8_t(...)` casts must stay exactly as they are. The trailing `// 40 ms` comment on the `encodeG711` call should stay on its own expression. The ternary in `encodeAudio` splits across lines and has to keep the `aac ?` condition and both branches intact. `INSTANTIATE_TEST_SUITE_P` is a macro, but its arguments format like an ordinary call: the suite name, the fixture, the `Values` list and the name-generator lambda each go on their own line. The generated test names such as `h264GlobalHeader` must not change, because filters and reports depend on them. The comment in the G711 test about the logarithmic-scale tolerance stays as written.

Besides the video/audio clip test file, the other test helpers that share the style need the same treatment. Otherwise the next formatter run will touch them anyway. I should probably check whether any other test or source files in the project exceed the limit too, and format them in the same pass if so. I also need to make sure the formatter configuration itself is the one the whole team uses.

Since this is a pure layout change, nothing new needs testing. The existing suite should pass unchanged: the `ClipVideo` key-frame and parameter-set checks for all four codec cases, the ADTS length test, and the G711 round trip that expects 8000 samples. The useful confirmation is that the formatter, run in check mode over these files, reports nothing left to change. The build should also produce no new warnings, since only whitespace and line breaks move.